The weighing entry form only supports two-pass weighing: the operator picks one of four modes (tare before loading, gross after loading, gross before unloading, tare after unloading). Trucks that come back often must always be weighed twice. Operators want to keep a truck's tare once and later weigh it in a single pass, with the gross taken against that kept tare. The form needs a fifth mode for that. It also needs a way to say, while weighing tare, that this tare should be kept. That choice must never carry over to the next truck by accident.

Today the mode group is built from modeLooks(), a fixed array of four ModeLook entries. Each entry gives the mode, the radio button's object name, its label and its hint. createWeighRow loops over those entries, makes one radio button per entry, connects it to onModeButtonClicked, and checks TareBeforeLoading by default. formReset clears the net value and the entry fields, turns the fields back on, selects the mode it is given, and puts focus on the first field. The form has nothing for a one-pass weighing. That probably depends on a GrossByStoredTare value in WeighingMode and on storage logic that lives elsewhere. I need to check that the enum value exists, and that modeSlot and the m_modeButtons array size come from the modeLooks size and are not hard-coded to four.

I add a fifth entry and make the array size 5, so the existing loop creates the button and its handler without extra code. Its object name is RadioButton9, following the RadioButtonN pattern, and its label says gross by stored tare. I thought about a separate button outside the group, but keeping it in the table keeps the order and the hints consistent. For keeping tare, I put a "Запомнить тару" checkbox in the same group layout, with the object name RememberTare and a hint. It is a separate control rather than a sixth mode, because it qualifies a tare weighing and does not replace one.

The edge case is a tick left over from the previous truck. If someone forgets to untick it, a wrong tare could be stored. So formReset clears the checkbox every time. Whatever reads the checkbox, probably in the save path, still needs a look. A test should check that five mode buttons exist with RadioButton9 last, that RememberTare starts unchecked and is unchecked again after formReset, and that clicking the new button selects GrossByStoredTare.